Several test files carry their own copies of the same helpers: big-endian verb byte builders, the code that brings up and tears down the message catalog and DMAPI session, and the code that builds migrated-object fixtures. The copies have already drifted, for example in field widths and whether done() can force a length. They should live in shared test support so that each test and bench uses one definition and fixes apply everywhere.

In this test file the anonymous namespace defines a Bytes alias, be16/be32 readers, put16/put32 writers, a str converter, and an Out struct. Out writes the verb code at byte 2 and 0xA5 at byte 3, and field() records each field's offset from the start of the data area and its length into a descriptor. done() takes an optional forced length and pads with zeros when that length exceeds the current size. The bench file has a near twin called Verb, but its put16 takes size_t values without casting to uint16_t, it has no forced length, and its string helper is called text(), which clashes in name with this file's text() that goes the other way.

I am moving the fuller version, the one with forced length and checked at() access, into a shared verb-bytes support header under kmrtest. This file then pulls it in with a using-directive, because it uses almost all of the helpers. The bench only needs Bytes, str and Out, the last under its old name Verb, so using-declarations are enough there and its call sites barely change. I keep text() local here because it turns bytes into a string, and field() stays local as well. It is a reader, not a builder, and nothing else uses it yet.

The same approach covers the service setup and migrated-object fixtures in the other files, which get shared start/stop and makeObject helpers. The risk is in the encoding, not in behaviour. A test should confirm that Out still encodes descriptors relative to the data area, places 0xA5 at byte 3, and pads when a forced length is given. The existing verb tests should pass unchanged.